Apps started through the common head never connect several output and UI services. Report runs get no window for entering their limits, the chosen output device is not written to the script journal the way forms are, and the barcode scanner has no way to open a COM port. A terminal session also skips the popup and window service setup. These paths should work in every app built on the common head.

Today the app services file installs only two window-level hooks. ReportWinSetWindows is given the viewer host, and HelpSetViewer routes help files to ChildViewFile. The output layer's limits asker, its journal hook and the scanner's port operations are left unset, so whatever those modules fall back to when nothing is installed is what runs. Probably that means the limits prompt is skipped or cancelled and the device choice never reaches the OUTPUT journal. I could install all of these in the output modules themselves, but output sits below ui and should not pull in the accept window or script I/O. The app layer is where the layers already meet. So I am adding small adapters. Two turn std::string_view into StrPair for AcceptRunTexts and ScriptJournalLine, each inside a ScratchScope so the temporary strings are released. Another binds ComOpenSpec with false as its second argument for the scanner open.

The journal hook does not depend on having windows. Batch runs should record the device too, so I am putting it in its own AppInstallScriptServices. The head calls it right after the batch message box is set, before the terminal starts. TermSession::Start must also call UiInstallPopupServices and AppInstallWindowServices after UiInstallServices. Tests should cover that a report run with limits opens the accept window over the definition and hands back the values and filter. The chosen device should appear in the journal in a batch run, and the scanner should open and close its port through the Com functions.